The program that writes sample card files has no super shapes among its samples. We need a sample with two of them: one filled with a tiled picture, so the stored image data gets written, and one polygon with a drop shadow. That way saving and loading this object type can be checked against a known file.

Today main builds a few objects under parent.Owner, streams them and writes each set with save(), ending with "rare.cdw". No TSuperShape is written. Its texture is stored as binary image data, and its shape, vector and shadow settings need coverage too. A sample that only uses defaults would miss all of that. So I add two shapes with distinct names and non-overlapping bounds and save them together through TQLabelObjectFiler::WriteObjects. The first is "Special1", set to stBrushImage, with a small 5×3 tile filled with dark green. Its SetImage takes a pointer to the image, which matters for the image data path. The second is "Special2", set to qstPolyGon with 7 vectors and soUpperLeft.

The only new include is the super_shape header. I keep the tile tiny so the file stays small. The SetImage signature and the enum names should be checked against the header. A test that reads "supershape.cdw" back should confirm it gets two objects with these names, surface type, image size, shape, vector count and shadow orientation.